Each loader decides in its own way which keyword field starts which record. The train reader has a private table of words and handlers. The line reader has a run of hand-written substring tests. A separate table of record forms lists each record's keyword, file, number count and field description. These three lists can drift apart: a reader can accept a keyword or read a number count that the described forms do not match. I want both readers to recognise records from the one description, with exactly the behaviour the files get today.

Today lettore_treno::leggi_record walks a static array of word pairs, each paired with a member-function pointer. A record starts when the field contains the word, and also the second word where one is given, so "frenata" needs "massa". A handler that returns anything but esito::avanti ends the scan. Every handler then pulls its numbers straight from campi_ with leggi_numero. The line reader does the same with inline tests, and one list of record forms also states, for each record, the keyword, its file, how many numbers it takes and whether text follows. That gives three places with the same knowledge, and nothing ties them together.

I want recognition to come from that one list. A single matcher, given the file kind and whether we are in the general section, should return the matching record kinds in the order they must run. Each reader then only maps a kind to its handler through a switch. A kind that does not belong to that reader is a programming error, so I throw std::logic_error instead of ignoring it. The numbers for a record are read through a small per-record reader built from the kind. That reader can know how many fields the record owns, so the handlers stop reaching into campi_ or lettore_ directly. I prefer this to keeping the member-pointer table and checking it against the list in a test, because the matching rules would still be written twice.

The train file's int16 fields (orologio, sabbia) used to be read with leggi_numero<int16_t>. They now go through the common 32-bit read and a static_cast. I still need to check what leggi_numero<int16_t> did with out-of-range text. If it clamped or rejected, the cast's wrap-around is a change in behaviour and I must keep the old rule.

Several points are easy to lose. One field may start several records, as "velocita aderenza" does: speed first, then adhesion. So the matcher must keep the old order: massa, vetture, velocita, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento, stazione. The train word is "velocit", a prefix, not the full "velocita" of the described form. The train tests ignore case, but several line tests (progressiva, sfondo, segnali ripetizione) use plain contiene, which keeps case, while pendenza, curva and cartello ignore it. The matcher has to carry that difference per form. The ripetizione record still inspects the whole field for "4" or "9", so the handler keeps receiving campo. Curves are skipped without reading their numbers when scrivi_linea is 0, so that check stays in the line loop and not in the matcher. The general-section loop must stop as soon as fermo_ is set.

Beyond these two readers, the list of forms has to live somewhere both the matcher and its current users can reach. The line reader's header needs the new voce_generale and voce_successiva declarations and handler signatures. The train header needs voce and the handlers that take the per-record reader. Whatever else consumed the list of forms still needs a look.

Tests should pin down several things. The speed and adhesion records must both run, in that order, from one "velocita aderenza" field. "massa" without "frenata" must start nothing. Upper-case spellings must still match the case-blind keywords and not the case-sensitive ones. orologio and sabbia must keep their values at the edges of the 16-bit range. A curve field with scrivi_linea at 0 must leave its numbers to be read as later keyword fields. A stop from any handler must still end the scan for that field.